The Thaumcraft infusion page writes statements the game cannot load. An infusion recipe can be written with no result item or no instability, which gives output such as `"",*,);`. The `*` before the result count also stays when no count is typed (`<r>*,-2`). When the first component or ingredient box is empty, the list starts with a stray comma (`[,<c4>,<c5>]`, `[,7]`).

Wanted: a recipe is refused unless it has a result and an instability. The `*` appears only when a count is given. Lists never start with a comma. The enchantment's third box and the recipe's count box get tooltips that say what the game does with them.

Today the recipe row (按钮1, writing to 编辑框23) checks only the research and the core before building `mods.thaumcraft.Infusion.addRecipe(...)`. With an empty result the tail comes out as `],"",*,);`: the result slot is blank, the star is fixed text, and the instability slot is blank too. The star label next to the count box (标签28) seems always to read `*`, so `<r>*,-2` appears even when 编辑框21 is empty. The component lists, of the recipe and of the enchantment alike, show a comma before each filled entry except the first box. That means an empty first box leaves a leading comma.

For the checks, I add the result (编辑框20, "请输入成品物品！") and the instability (编辑框22, "请输入不稳定度！") after the core. The order is fixed: if both are missing, the result message wins. The test fixture for the recipe row then has to supply `<r>` and `5` by default, so that its reference statement becomes `],"",<r>,5);`. That changes the expected text for the Enter-key case too. That case now types 7 into the count box instead of the instability box and expects `<r>*7,5`.

For the star, I tie 标签28 to the count box: empty and hidden without a count, `*` and shown with one. Like the other separators, it should settle only when the button is clicked, not while typing. So typing a count alone leaves the label hidden until the next click. I prefer this to dropping the label and writing the star into the text directly, because it keeps the rule the page already follows, where visible fragments mirror the statement. A test should walk through both states and check the statement `<r>*2,5`.

For lists, the rule becomes: a comma shows only between two filled entries, wherever the empty ones are. Put another way, every filled entry after the first filled one gets its comma. The list test then checks separators against all filled components but the first, not all of them. The expected strings lose their leading comma, and so does the enchantment's `[7]`. The same rule probably has to live in a shared list helper, since the Botania brew expectations and the generic separator fixture move the same way. I should check which pages use it.

Spaces stay values. A core typed as ` <c> ` and a level or instability typed as ` 21 ` or ` 3` should pass through exactly, and a bare space still counts as filled. I switch the enchantment fixture from bare spaces to padded numbers. Then it shows that surrounding spaces are not trimmed, without depending on whether those boxes accept a lone space. I should also add a case with the first component empty, a count and both required values, to pin down `[<b>,<d>]` together with `<r>*3,2`.

Lastly come the hints. 编辑框30 on the enchantment row is really the recipe's instability, and it is required, and the enchantment itself sets the level cap. 编辑框21 is the result count, digits only, and empty means one item. A small test compares both tooltip strings exactly, so the wording doesn't drift.